Save dialogs don't remember where the user last saved. "Save Output", "Save as PDF..." and the plot's "Save Image..." each open wherever their proposed name happens to point, usually the working directory. That means navigating again every time. The first save dialog should open in the Documents folder, or the home folder if Documents doesn't exist. After that, every save dialog should open in whatever folder any of them last saved to.

Right now Ask_save_file_name_for passes proposed_name straight to QFileDialog::getSaveFileName. A bare name like "results.txt" therefore resolves against the process's current directory. Ask_save_file_name also stores the full chosen path in last_file_name_. So the text dialog comes back to its own last folder, but the PDF and image dialogs know nothing of it. A window that remembers a full path of its own, as the plot probably does, would pull its dialog back to that folder and not to the shared one. My plan is to keep a single save_folder_ on Qt_platform. It starts empty, and First_save_folder then supplies the writable Documents location if that exists as a directory, otherwise QDir::homePath(). Every dialog places only the file-name part of the proposed name into that folder, so a remembered full path can't override it. After an accepted dialog, the folder becomes the absolute path of the folder holding the chosen file. A cancelled dialog leaves it unchanged. last_file_name_ now keeps only the file name.

The header has to declare save_folder_, probably as a QString. Callers that pass full paths, such as the plot's image save, may need a look, but stripping the folder here should keep them correct. Tests should set HOME and XDG_CONFIG_HOME to a temporary folder. They should check two things. Without Documents, the dialog opens at home and proposes "results.txt". With Documents, the first dialog opens there, and then a chain of text, PDF and image dialogs each opens where the previous one saved.